Windows in the assessment edition lack several things its code relies on. It cannot walk the visible windows of the frame from top to bottom in stacking order, skipping hidden ones. It cannot set or read a window's title. It cannot zoom a window to fill the frame's client area and later restore it to where it was. It cannot give a native child control its own window procedure that handles some messages and passes the rest on, with the control's old procedure put back when the owning window is destroyed.

Today OMWindow offers frame-rect queries, cursors, activation and its own controls, but there is no way to enumerate windows by z-order. There are no title accessors and no zoom state. Nothing records native controls whose window procedure someone has replaced, so when the owning window dies those controls keep pointing at a procedure whose owner is gone. Assessment-edition code needs all four, so I'm adding them as members of OMWindow.

For the z-order walk I'll rely on Win32 rather than keep a separate list. The topmost window is the frame window's first child (GW_CHILD), and each step moves to GW_HWNDNEXT. I skip any handle that isn't one of ours according to fromHandle, and any that isn't visible. That way activation and ShowWindow(SW_HIDE) are reflected without extra bookkeeping. A null `above` means start at the top. A window without a handle, or a missing frame, ends the walk with null.

Titles are a thin wrapper over SetWindowTextA and GetWindowTextA. A null title is treated as an empty string. Reading uses a 256-byte buffer, so a longer title comes back cut to 255 characters, and the test should pin that down.

Zoom saves getFrameRect in restoreRect_ and moves the window to the frame's client rect. It does nothing if the window is already zoomed or there is no frame. Restore moves the window back to the saved rect only when it is zoomed. That makes repeated zoom or restore calls no-ops, and restoreRect_ keeps the first saved geometry.

subclassControl swaps the control's procedure with SetWindowLongPtrA and returns the previous one. The tricky case is subclassing the same control twice. The second call returns our own procedure, so I record the original only the first time for that control. The destructor then puts back the true original for every control still alive, checked with IsWindow, and does this before the window is torn down.

The header needs the Subclassed struct, the new members, and `<string>`. Tests should cover the z-order sequence across activation and hiding, and title round-trips including null and long titles. They should cover zoom and restore in every order. They should also check that a subclassed button answers its custom message, still handles WM_SETTEXT through the old procedure, and gets its original procedure back once the windows are cleared.